Third-generation species numbering always reads the Pokédex table at the address the release table records. If a hack or rebuilt ROM moves that table and updates the code's pointer, species lose their Pokédex numbers. The table should be found wherever SpeciesToNationalPokedexNum actually reads it, with the release address used only when that code cannot be found. The test Emerald image must also carry this code.

At present readThirdGenerationSpecies reads 2 × kInternalSpecies bytes at row.pokedexTable and treats species as numbered only if that block passes isPokedexTable. A ROM whose table has been moved is therefore read as unnumbered, so Seedot (internal 298) is shown as 298 instead of 273. The fix is to search for SpeciesToNationalPokedexNum's Thumb code and follow the `ldr r0` at +10 to the table it loads. Emerald has a Hoenn twin with the same code that points to a different table, and that table fails isPokedexTable. So I collect every copy's pointer and keep the one that passes. If two different candidates both pass, I take neither. If no copy of the code turns up, I fall back to the release address.

In this file the test Emerald image has to contain both routines. I am adding putPokedexRoutines to write the 22 code bytes at the given address and again 0x24 further on. Each copy gets its pool word at +0x18, holding gba::kRomBase plus the table it reads. The national table is kEmeraldPokedex and the Hoenn twin reads kEmeraldPokedex + 0x400. emeraldImage calls it at kEmeraldPokedexRoutine. The tests should cover four cases: the table as built, the table moved with the pointer updated, the pointer aimed at no table with the original zeroed, and the code broken so the fallback applies. In each case the check is numberOf(298) and that the name is still SEEDOT.